The login method in AuthService decodes the answer body by hand and wraps JSON parse failures in its own FormatException. That logic duplicates shared HTTP-exchange handling. Login should parse its JSON answer through the common path so that errors and decoding match the other services.

Right now `AuthService::login`, once the status check passes, decodes the body with `httpexchange::decodeBody` using the content type. It then runs `json::parse` and turns any `json::exception` into a `std::runtime_error` prefixed with "FormatException: ". The same decode-then-parse-then-wrap sequence probably appears in other services. Keeping a private copy here risks the message format or the charset handling drifting away from the rest of the code.

I'll replace the block with a single call to `httpexchange::parseJsonBody(answer)` and make `parsed` const. I still need to check that this helper decodes using the content type and raises the same FormatException-style error, so that callers and tests matching on that text keep working. The non-object check, with its "TypeError" message, stays right after the call, as does the token extraction. A test should feed login a malformed body and a non-object JSON body, and check the error raised in each case.